Today the command-line tool can call a driver method by name, but it cannot configure the driver before that call. Some drivers need parameters set through their "SetParameter" method first, so those calls fail or behave wrongly. Users want to pass one or more NAME=VALUE settings on the command line. Each value should be read the same way call arguments are, and a malformed or refused setting should produce a clear error.

Right now CallMethod takes a session, a method name and string arguments. Each argument is read as a JSON value when it parses as one and as plain text otherwise, and @PATH stands for a file's text. Nothing in this header gives a way to push configuration into the driver before the call, so a driver that must first receive "SetParameter" calls cannot be used from the CLI.

I want to split this into two steps. ParseSettings turns the raw --set strings into name/TVariant pairs, using the same value reading as call arguments. It fails with a message that names the first entry that is not NAME=VALUE. ApplySettings sends each pair through "SetParameter" on an already initialised session. It stops at the first refusal and writes the driver's text to AErr. Keeping parsing separate lets bad syntax be reported before any session is created, and keeps parsing testable without a driver. CallMethod gets an optional settings vector, defaulting to empty, so existing callers keep compiling; it should apply the settings after initialisation and before the call. The header needs <utility> for std::pair. The argument parsing in main and the usage text still need updating. Tests should cover a value containing "=", which probably splits at the first one, plus an empty name, a missing "=", JSON versus text values, and a refusal that stops the call.